When the chat ends because of a signal, or the user asks to quit again while the end is still waiting, a hook that hangs can keep the program alive for its full 5-second limit. The same happens to a hook that starts during shutdown. At a stop, every running hook should be ended the way any other child is ended: SIGTERM to its process group, about a second's grace, then a kill. A hook started after the stop should get only that second. Exiting should stay prompt, and the log should say why each hook ended.

Today a hook runs in its own session. The loop that waits for it reaps it, or returns false once the 5-second deadline passes, and the group is then killed as a timeout. Nothing in that loop notices that the program is stopping. It also polls for the whole remaining time, so a stop raised mid-wait would go unseen anyway. The header needs a new entry point, end_hooks_at_stop, that raises a stop flag, and its comment has to state the new contract. A signal to a one-shot run should have the same effect through the existing interrupt flag. So the wait should treat a stop as the flag, interrupt_pending(), or a nonzero interrupt_signal().

I'll poll in slices of at most 100 ms so a stop is seen quickly. When the stop arrives during a wait, the hook's group gets SIGTERM and the deadline becomes min(deadline, now + 1s). A warning is logged if the hook is still running shortly after that. A hook started after the stop just gets the one-second deadline. The ending must be logged as "ended at the stop", not as a timeout.

reset_hooks_for_tests should also clear the stop flag. The test needs a hook that traps TERM and sleeps. It should check that the stop ends it with the stop message, and that a later dispatch is cut to the grace period without any "timed out" entry in the log.